The leads (high score) dialog gives every name label a fixed width of 90 pixels. A ten-character name made of wide characters from the file's character range gets cut off. Every stored name should show in full, whatever its characters. The points column and the window should make room as needed.

Right now TForm3 takes a LeadsTable plus a separate leadsPath string. MakeLabel gives every label a width of 90, points sit at x = 136, and the client area is 202 wide. A name of kMaxNameLength wide glyphs, such as capital W or the wide CP-1252 letters, does not fit in 90 pixels. I want a static NameWidth(font) that measures the widest single character across bytes 0x20–0xFF, skipping 0x7F and decoding each one through DecodeCp1252. It multiplies that width by kMaxNameLength, adds 2, and never goes below 90. Measuring actual names would make the dialog's width jump each time the table changes. Measuring the worst case keeps the layout steady and lets a test check the width directly.

The points column then starts just to the right of the name column. It is sized to fit "-2147483648" and is at least 60 wide. The window is at least 202. MakeLabel needs a width parameter, and the rank labels get 24. At the same time I'm switching the constructor to take a LeadsBook, which probably owns the file path now, so leadsPath_ goes away. The callers need a look. A test should check that NameWidth(font) is at least the width of ten copies of the widest character, and that the points label begins after the name column ends.